Computing a long window is far too slow. Every coefficient's series runs all of its steps, which is roughly N²/8 steps in total. For large N and high attenuation, most of those steps add terms too small to change the sum. Many of those terms are also subnormal, and subnormal arithmetic is slow. I want long windows to finish in a small fraction of that time. The output must stay bit for bit identical to the full series, because callers rely on the exact, documented IEEE order of operations. NaN and infinite results must behave as they do now.

Today each coefficient k is a series over i = 0 to k−1. It is built term by term as term = term·f and sum = sum + term, and the first term, T, is added last. `SeriesCoefficient` works out two factors at a time in SSE2 lanes but chains them in scalar code. `SeriesCoefficientPair` runs series k and k+1 side by side in the two lanes, then takes series k+1's extra step alone. Neither ever stops early, so the work grows with N². For long windows at high attenuation the terms fall roughly like (N²T/4)^i/(i!)², and I expect the sums to stop moving within a few dozen steps. Everything after that is wasted work, and much of it is subnormal.

The obvious shortcut is a relative tolerance, but that changes bits, and the file promises exact IEEE order. Instead I want a stopping rule that is provably exact. The factors never go up as i grows. Both integer factors fall, the divisor grows, and each rounded operation is monotonic, so f is non-increasing and non-negative when T ≥ 0. Once f ≤ 1, every later term is at most the current one. If adding the current term left the sum unchanged, then sum + later lies between sum and sum + term. Both of those ends round to sum, so no later addition can change a bit. That gives the rule: stop once the factor is at most 1 and the last addition left a finite sum unchanged. I will put it in a small predicate, `Settled`, and document the proof next to it.

Edge cases need care. A NaN never compares equal, so a NaN series runs to the end as it does now. An infinite sum compares equal to itself, so I must exclude it explicitly with sum ≤ DBL_MAX, which needs `<float.h>`. In `SeriesCoefficient`'s paired loop, I check only after the second step of each pair. That is the later, smaller factor, so the argument holds. On exit I return sum + ratio, which keeps "T added last". The scalar tail loop can stay as it is.

For the pair, both lanes must settle before I break, because the lanes share one loop. A `BothSettled` helper first tests whether both sums stayed the same. That test is almost always false until the end, so it is cheap to ask first, and the factor and finiteness masks are only built after it passes. If the loop breaks early, series k+1's extra step has to be skipped, because it cannot change the settled sum. So I keep the loop index outside the loop and take that step only when i == k−1. That also covers a break on the very last regular step, where i stays at k−2.

The benchmark should also get a "settled" variant of its divided loop that ends pairs the same way and counts the steps it actually takes. Then the timing reflects the steps the code really runs, not the full N²/8. It can skip the finiteness check, since its sums stay finite at 100 dB. The header comment of this file needs a sentence on the early end and why it is exact.

A test should compare every coefficient bit for bit against a full-series reference. It should cover a spread of counts, both parities, small counts where nothing settles early, and long windows at high attenuation. It should also confirm that inputs producing NaN or infinite sums give the same results as before. It is also worth asserting that a long window takes far fewer steps than the full count.